Scanning into the basket has two rough edges. When only one scanner is listed, the app scans with it at once, even when it is not the scanner the last scan used. A user who expects the usual device, say one that is switched off, gets a page from a different one without being asked. Also, if a scanner is switched off or unplugged while the user is picking one, the failure shows up in the control's terse wording, or not at all in a useful form. The app should ask before quietly switching scanners, and it should explain a vanished scanner plainly.

Today `ScanIntoFolder` reads `get_TwainDeviceCount`. With none, it tells the user to connect a device. With exactly one, it calls `put_CurrentTwainDevice(0)` and goes on. With several, it opens `SelectTwainDevice` and returns empty when that comes back false. Nothing remembers which scanner was used last, so the single-device branch cannot tell that it is about to use a different one. None of the calls that pick the device are guarded either. The control can throw while the user picks, and its message "Cannot find Twain device" is the usual sign that the list changed under the chooser. That error is not handled here.

Remembering the scanner needs state that outlives one call. `ScanIntoFolder` is a free function, so I'll give it a `QString& scanner` in and out parameter. The caller, `BasketMenus`, will own it as `scanner_`, empty before the first scan. The other way would be to keep the name inside the output module as a static. But the menus object already holds per-window state, and a reference parameter keeps the function easy to test. The header comment on `ScanIntoFolder` has to describe the new contract. The button handler passes `scanner_`. While I'm in that handler, I'll move it into an `Acquire` helper that holds an `OutputRun` around the scan. A scan waits for its page with events running, so a second click must not start another scan meanwhile.

I'll pull the device choice into its own function. With several devices, the chooser decides, and closing it still quietly does nothing. I'll test its result with `plat::com::IsTrue` instead of comparing against `ToVariantBool(false)`. With one device, I ask a yes/no question only when `scanner` is non-empty and differs from that device's name. A "no" means nothing is scanned and nothing more is said. After either path, `scanner` becomes the name of `get_CurrentTwainDevice`. It changes only on success, so a refusal, a closed chooser or an exception leaves the remembered name as it was.

I'll wrap the whole choice in a try that catches `std::exception`. Name lookups can throw too, not only `SelectTwainDevice` and `put_CurrentTwainDevice`. Only the exact text "Cannot find Twain device" gets rewritten, into a sentence saying the scanner list changed while one was being chosen, and that scanning again offers the current list. Any other message passes through as the control words it. Both kinds, and the existing failure after `Acquire`, share the "No image was scanned." lead, so a small helper builds that prefix once.

Edge cases to watch. On the very first scan no question is asked. If the only device has the same name as last time, no question is asked either. Two devices that happen to have identical names would look the same to this check. That is acceptable, but worth knowing. After the chooser, the name comes from the current index, so it is right even if the user picked an entry other than the first.

Tests should pin these down. With one device and an empty name, it scans without asking, and the name is filled in afterwards. With one device and a different stored name, the question appears. Answering no returns no files, shows no message, and keeps the old name. Answering yes scans and updates the name. A chooser that throws "Cannot find Twain device" should produce the explanatory text after the lead. Another thrown text should appear verbatim. To click the question in tests I need `WhenShown` where the output tests can reach it, so it probably moves into a shared support header. A control-level test that a second `Acquire` during a pending transfer leaves the first to finish supports the `OutputRun` guard.